When an archive file gets shorter between being opened and being read, the converter quietly pads the missing bytes with 0xFF and writes tables from that. It should refuse such an archive instead. It should report that the file changed while it was read, and it should write no output for it.

Right now LoadArchiveFile measures the size with reader.Size() and caps it at ArchiveLoadLimit. It then reads into bytes_. If fewer bytes arrive than were measured, it memsets the rest to 0xFF and treats that as a success. The result is a table built from bytes that were never in the file. A read error, by contrast, empties the image and returns a FileError. The caller then reports every failure through ArchiveOpenFailedText, so a read failure is described as a failure to open. I'll make a short read a failure like a read error, leaving the image empty. The returned error also needs to carry its stage (Open, Read, Changed) so the message text can tell "could not open" from "could not read" from "changed while read". I'll keep the wording in the header that holds the other messages, next to ExceptionBoxText.

Other parts have to change with this. The header comment on LoadArchiveFile needs updating: a failed open still leaves the image as it was, but a failed read now leaves it empty. ConvertArchive must switch to the stage-aware message. A test should pin down the exact stderr text and check that no output files appear. A sysfs attribute that reports 4096 bytes but holds fewer is an easy real case; the test should skip where that doesn't hold. A hook called between measuring the size and reading lets tests truncate a file at exactly that point.